A report for a period that began long ago comes up empty or partial when the upload history is large. Today only the newest 8 MiB of the history are read, so any upload older than that cannot be shown, even when the user asks for exactly those days. The report should instead read the part of the history that starts around the requested first day. It should also say plainly when some or all of the period could not be read. Separately, a history line with a field of the wrong type should count as damaged, not as a half-trusted record.

Right now ReadHistory opens the file without blocking and keeps at most the last `limit` bytes, starting from a line's start. It reports the part it dropped as `skippedBytes`. That is fine for "the latest uploads", but with a `since` date the wanted days may lie entirely in the skipped older part. The history is appended in time order, so I can bisect the file by offset and land near the first line that is not before the wanted part. A callback `before(line)` keeps this file ignorant of dates and report selections: it returns 1 for earlier, 0 for in or after, and -1 for a line that cannot say, such as a damaged one. The bisection then has to step past such lines. From the found offset I read up to `limit` bytes. That leaves a newer tail unread, so `HistoryText` needs a `laterBytes` count. It also needs a `skippedBefore` flag, so the caller knows the skipped older part really lies before the period rather than being just "older". Splitting lines is needed both here and in ReadHistory, so I expose it as SplitHistoryLines, with numbering from 1.

ParseHistoryLine currently takes whatever it can and leaves mistyped fields at their defaults. With bisection trusting the dates read from lines, a mistyped field should instead mark the whole line damaged. The new contract is: wrong-typed text, a negative, fractional or out-of-range count, or non-hex checksum or result all mean the line is rejected. Missing fields still keep their defaults for older lines.

Tests should cover several things. A file larger than the limit, with a date near its start, should read from that date. A damaged line at a bisection midpoint should not derail the search. A history smaller than the limit should read as before. `laterBytes` should be nonzero when the newer tail is cut. Parse tests should reject negative and fractional counts and bad hex, and accept lines with missing fields.